The arc and ellipse point generators report bad input by returning a bare 13. The list helpers they rely on report allocation failure with a bare 8. Anyone reading or calling these functions has to know what each number means, and nothing ties the arc code's 13 to the same meaning elsewhere. We want these error returns to use shared, named result codes, so the meaning is plain at the return site and consistent across the math model. What the functions return and when they return it should stay exactly as it is today.

Today ellipse_points, arc_points_n and arc_points return 13 whenever their input is refused. That covers a point count above kArcMaxPoints, a start or end angle or step that is not finite, a zero step, raise_end failing to bring end above start, and the grid check in arc_points where first is too large or the span would reach the point cap. The list helpers plist_add, ptrlist_add, plist_copy and plist_list_copy return 8 when a nothrow allocation fails. Nothing in these files names either number. A caller that checks for 13 has to take it on faith that 13 means "bad argument", and arc_points_n passes on whatever add_arc_point returns without any label for it.

I want named constants, kBadArgument and kOutOfMemory, to live in a small shared header, model/math/result.h, which these files include. Defining the names inside each file would work, but that is the drift I am trying to remove, because each file could end up with its own copy. The values must stay 13 and 8. Callers and tests that compare against the raw numbers keep working only if they do, so I need to check that the header keeps them. Zero stays the success value and stays unnamed here, since every site already returns a plain 0. The long condition in arc_points gets its return moved to its own line, and that is purely layout.

Because this change is about naming only, the tests should pin behaviour, not the refactor. ellipse_points with n above kArcMaxPoints should still return the bad-argument code with *out left null, and n below 2 should still return 0. arc_points with a zero or NaN step should return the same code, after the list has already been freed. I also want a test that compares kBadArgument to 13 and kOutOfMemory to 8, so a later renumbering cannot quietly break existing callers. Other call sites that still compare against the raw numbers probably need a look too.